The coordinate and vector formula functions (PHASE, XYZ, X/Y/Z, setindex/setgitter and the rest) read the phase they work on from the global "current phase" pointer. A formula is therefore only right while that global happens to point at the phase whose formulas are being evaluated. Evaluating formulas for a phase that is not the current one, or from code that has not set the global, gives wrong fractional coordinates or a wrong phase-name test. Each of these functions should work on the phase its formulas belong to, whatever the global holds.

Today every formula callback in this header has the signature (name, args, nargs), and the implementations reach for phasei whenever they need phase data. ifphase compares phasei->name with its argument. fractional reads phasei->tri, and lengthfactor reads phasei->unit to pick between the Ångström factor and 1.0. X, Y, Z and XYZ go through onecoordinate into fractional. So the whole group depends on that global and on whoever set it last.

The store's callback type, core::DataCallback, which FormulaCallback aliases, probably now takes a leading void* context, and SetUserFkt takes that context when a function is registered. The settexture test already registers a lambda that way, with the PhaseRecord as its context. I use that here. Every function gets void* context as its first parameter. The ones that need a phase cast it to PhaseRecord*, and the pure vector ones (set, diffvec, normvec, crossprod, skalpro, distance, angle) ignore it. I could have kept phasei and only asserted that it matches, or passed the phase through a thread-local. But the context slot is the mechanism the store offers, it ties each registration to one phase, and it keeps workers from reading a shared global.

The helpers take the phase explicitly. lengthfactor(ph, angstroem), fractional(ph, v) and onecoordinate(ph, vector, c) all take a const PhaseRecord*. setgitter also converts fractional to Cartesian, so it needs the same phase for the metric. When it is called as setindex, it takes its sites from the atom being worked on (pa), and I note that in the header comment. I leave metricuptodate() and the write of atom_name_default as they are. Whether metricuptodate still acts on phasei, and so could refresh the wrong phase's metric, needs a look.

Other places have to move together. registerstructurefunctions takes the PhaseRecord* and hands it as the context for PHASE, the coordinate functions, F, WW, WWalt and Straf. removestructurefunctions has to run before the phase is freed, because the store keeps a raw pointer to it. fuser, ww, straf and goaldummystraf get the same leading parameter, and fuser uses the context phase's cell and group. Any other SetUserFkt callers, including tests, have to be updated. Wherever a context is passed as nullptr, a callback that casts the context would dereference null, so functions that need a phase must only ever be registered with one.

Some edge cases. ifphase still treats a phase with a null name as no match, returning 0. The normvec threshold of 2^-23 and its failure path stay as they are. X, Y and Z keep writing the shared atom name only on the main thread, as onworker() guards. Fractional coordinates now use the context phase's tri and unit, so a phase in nanometres still gets factor 1.0.

A test should build two phases with different cells or units and make the global point at one of them. It should then evaluate X(v), or XYZ, through the other phase's registered functions and check the result against that phase's metric. In the same setting, PHASE(name) should return 1 only for the context phase's name. The settexture test already relies on a context reaching a lambda. A regression test for setindex would check that it uses the context phase's cell together with the atom pa.